A yEnc keyword line with a number that cannot be read, such as "size=5x", makes the transcoder throw a conversion error out of Feed. One sloppy poster can then break the whole reply. The block opener is also too eager: any line that starts with "=ybegin", including plain text like "=ybeginning of a thread", opens a block and gets decoded.

The wanted behaviour has three parts. A bad number should count as if its keyword were absent, and the rest of the line should still be read. The indicator should show the offending keyword. Only real header lines should open a block.

Today ParseHeader, ParsePartHeader and ParseTrailer hand every numeric value to YEncStrToInt, which throws TConvertError on a malformed number. ForEachKeyword stops at the throw, so any fields after the bad keyword are never filled, while fields before it keep their values. The exception passes through OpenBlock, ReadPartHeader and the trailer case of TranscodeLine, and from there out of Feed, which documents that it throws. Whatever the caller does with that exception, one malformed header number ends the handling of a reply that is otherwise readable. Separately, Kind treats any line starting with "=ybegin" as a header whenever decoding is on and no block is open, so ordinary article text can open a block.

For the numbers, the parsers should no longer throw, and a bad value should still be seen somewhere. I'll switch to TryYEncStrToInt through a small helper, ReadNumber. It writes the field only when the number parses, so after Reset a bad keyword leaves the field as if it were absent. The per-key lambda returns whether its value was read. ForEachKeyword keeps going past a failure and remembers only the first bad keyword, as a view spanning key, '=' and value. That relies on ParseKeyword giving views into the line with key and value joined by a single '=', which I should confirm. Each parser returns this view, empty when every number read. Returning the view instead of collecting all failures keeps the interface small, and one named keyword is enough to tell the user what went wrong. Names and the trailer's crc32/pcrc32 are strings, so they never fail.

In the transcoder I report through a new ReportBadValue, which builds a TBlockCheck with result BadValue. It includes the header name and, for multi-part posts, the part and total. It copies the keyword up to kBadValueLimit bytes and replaces anything outside printable ASCII with '?', because the text goes to a terminal and a log. Ordering matters: showing a block's name clears the row's mark. So in OpenBlock the report comes last, after the display name and multi-part state are set. In ReadPartHeader it comes after the first part label, and I split that label code into LabelPart so the early return no longer skips the report. For the trailer, the report comes before EmitBlockEnd.

For the opener, I'll add IsBeginLine. It requires "=ybegin", then a space or tab, then at least one of "line=", "size=", "part=", "total=" or "name=" at the start of a word, meaning right after a space or tab. Only requiring a following blank would still accept prose like "=ybegin and so on". Every encoder writes at least one of these keywords, so the check does not reject real headers. Each keyword is searched repeatedly, so "xsize=1 size=2" still matches on the second occurrence. A line exactly "=ybegin", or anything shorter, is rejected before any index is read.

The header comments change with this: the parsers no longer say they throw and instead describe the return value. Feed and TranscodeLine drop the "throws" lines, and the class comment points to IsBeginLine and describes the bad-number report.

Tests should cover these cases. "=ybeginning of a thread" and "=ybegin foo=1" stay text, and "=ybegin\tname=a" opens a block. "=ybegin line=128 size=5x name=a" leaves Size at its reset value, still reads the name, and returns "size=5x". With two bad numbers, only the first is returned. Feed no longer throws on such lines, and the indicator gets a BadValue check with non-printable bytes masked.